The same four-field equality check for a view rectangle is written out privately in both the zoom history rule and the view-setting code. Comparing two viewRect values should be a plain equality test everyone shares, so the two copies cannot drift apart.

Today applyZoomHistoryRule keeps its own anonymous-namespace sameView, which compares xmin, xmax, ymin and ymax with exact ==. The view-setting code has an identical copy for zoomToData. I'm moving viewRect into a shared geometry header, so it makes sense to give the struct its own equality there, probably a defaulted operator==. That also provides != in C++20. Then both helpers go away, and the rule simply uses next != last. I prefer this to hoisting sameView into some utility header, because equality belongs with the type.

Behaviour must not change. A memberwise comparison of the four doubles treats -0.0 and 0.0 as equal and NaN as unequal, just as the old helper did. The rule itself is unchanged: if next is smaller than the last entry in both width and height, current is pushed; if next equals last exactly, history is left alone; otherwise it is cleared. A test should pin down all three outcomes, including an exact match that leaves history intact.